The scan test about folders swapped for links only checks whether each subfolder's playlist was written through a handle or by path. It does not check whether the handle also says if the walk's listing already held a playlist in that folder. The writer probably relies on that to decide how to create or replace the file, so a wrong or missing answer would go unnoticed. The test should show that a folder with an existing playlist is reported as listed and one without is reported as not listed. The root, written by path, has no such answer.

Today the test's writer callback records one bool per folder: whether a `WalkedFolder` came with it. The expected map then holds false for the root and true for A and B. That shows the handle is there but says nothing about the `playlistListed` information the walked folder carries. The writing side probably uses it to choose how to make the file, since a new file can be made whole under its name when nothing is there. So the test should check it too, in the same scenario where folders move under the scan.

I'll make the recorded value a string with three states: "path" when no walked folder is given, and "handle, listed" or "handle, not listed" otherwise. A bare bool can't tell these apart. For the listed case to happen, B needs a playlist before the scan starts, so I write an old one with the contents "old\r\n" into music/B. A has none, so it should come through as not listed, even though A is renamed and replaced by a link inside the callback. The flag describes what the walk saw, not what stands there later. The root goes by path and has no listing answer, which the "path" value makes explicit.

The existing content checks still apply. Held keeps "held", A.moved gets A's track, and B's old playlist must be replaced with the single line naming b.mp3. That last check also confirms that a listed playlist is overwritten rather than left alone or duplicated. The comment above the test needs one more sentence saying each handle comes with whether the walk's listing held a playlist there. The rest of the test, including the check that no handle stays open, stays as it is.